Printing to PDF has several rough edges. A file named in Printer Setup takes every later job, whatever puzzle is printed, so one puzzle's print can replace another's. Page resolution depends on what the printer settings started with, and a zero-width pen comes out as a hairline. Printed text can end up wider than it was measured, which spoils layouts. A full disk does not give a clear reason. I want a file named in Setup to belong to the puzzle it was named for, pages drawn at a fixed 600 pixels per inch with true line widths, text printed exactly as wide as measured, and a full disk reported as "No space left on device".

Today the printer's tests set the output file name directly on the QPrinter settings and expect every job to follow it, with later copies numbered beside it (chosen-2.pdf). The file therefore belongs to no particular document. If a user names a file while one puzzle is open and then prints another, the second print overwrites the first. I want the named file to stay with the document it was named for. Any other document should print into that file's folder under its own name, so Other.xwd goes to prints/Other.pdf while Job.xwd still goes to prints/chosen.pdf. Running Setup again for Other should propose prints/Other.pdf, and accepting it makes that file Other's own. Job then falls back to prints/Job.pdf, because the chosen name now belongs to Other.

To test this honestly I have to go through the dialog and not poke the settings. I'll move the "accept the modal dialog as it opens and report what it proposed" pattern out of the existing setup test into a shared test helper, and have it optionally type in a file name. The Setup return value and the proposed name both need checking. Cancelling matters too. A rejected dialog must return false and change nothing: Other keeps printing to prints/Other.pdf and Job keeps its chosen file.

Resolution is the second concern. The printer should report 600 for both XResolution and YResolution and draw pages at that scale, whatever resolution the QPrinter started with. The test can read the page content stream and find the cm matrix, whose scale should be exactly 72/600. For pens, I'll draw lines and rectangles at widths 1, 0 and 4 and collect the line widths written to the PDF. The set should be {1, 4}. That shows width 0 is drawn one pixel wide, not as a zero-width hairline, and that widths stay in page pixels and are not rescaled. This needs page-content and line-width readers among the test support helpers, and a word reader that gives text bounding boxes in points. Some of these may already exist beside PdfReader, so I need to check.

Text width is the subtle part. The canvas on a printer surface measures a string as the sum of its characters' widths, each rounded to whole pixels. Qt's whole-string advance can come out a pixel different. With Arial at 9 points an "i" is about 16.7 pixels and rounds to 17, so forty of them drift visibly. The test asserts that TextWidth of forty i's is forty times TextWidth("i"). It also checks that the printed word's extent, read back from the PDF, matches that width times 72/600 to within 0.1 point. So the drawing has to place characters by the rounded advances, not just the measuring.

A full disk can't be produced in-process. I'll run the printing program under unshare with a private mount namespace, mount a 4k tmpfs over a temporary folder, and print Job.xwd there. The helper program's path comes in as a PRINT_TO_PDF build definition, so the build files need to set it. The run should exit with code 1 and print exactly "No space left on device". If unshare isn't permitted, the test skips and does not fail.

Elsewhere, the print form now collects where each finished job went and reports it in the note window. The app-level tests for a file chosen in Setup should probably use the same dialog helper and not set the output file name directly.